The test file for the item-list delegate and the delegate's painting code do not follow the project's formatting conventions. One include is out of alphabetical order, some lines run past the column limit, a lambda is squeezed onto one line, and the pen colour is picked through a deeply nested ternary that is hard to read. Tidy these up without changing any behaviour.

This is a formatting and readability pass, not a behaviour fix. In the test, the include for marketplace/tradingtransport.h sits below the workers/ include when it belongs alphabetically just after core/imagelimits.h. The statusRow call that builds `row` is too long for the line limit, so I break it at the assignment. I give the `drawn` lambda, which compares a pixel against kProbe, a braced multi-line body, which is probably what the formatter wants. None of this changes what the test checks. It still compares the status area for reddish pixels depending on doCheck, and it still compares the drawn pixels of a result row with those of a waiting row.

In ItemListDelegate::paint, I replace the nested ternary passed to thinPen with an explicit if/else chain. The default is kResultColour. A non-empty `waiting` gives kStatusColour, and otherwise a result containing kFailureMark gives kFailureColour. The priority stays the same and the whole thing stays inside the `!selected` guard. The existing test already pins this down through its pixel and colour checks, so it should pass unchanged.